The benchmarks of SQL statements on the server's engine have no case for a sort that runs past the memory a statement may use and has to spill to temporary files. Two cases are missing. The first is a collation whose comparisons are expensive: RTRIM walks back over long runs of trailing spaces, so sorts, groups and window orders over such texts can take a long time. The second is a plain large sort. We want both measured against their bounds, and the large sort compared with SQLite's own on a plain connection, including how much it writes to temporary files.

The file measures SQL statements on the server's engine with no network. It compares instr and LIKE with SQLite's own, and it tracks the memory taken by large results and by prepared statements. It also runs a set of statements that once outlasted their time-outs, memory or disk. BM_Sql_BoundedBy runs a statement against a time-out given as the Arg. BM_Sql_Bounded covers distinct and group-by over 300 MB. What no case covers is a sort whose comparison function is itself costly, where the data is spilled and merged from files. There is also no head-to-head between our spilling sort and SQLite's on the same statement.

For the costly-comparison cases I pick texts that make RTRIM as slow as it gets. The source is 6 000 rows, each printf('%.*c', 32768, ' '), which is 32 768 spaces. RTRIM compares them by walking back over every space, and every text collates equal, so each comparison pays the full walk. At that size the sort probably cannot stay in memory: it sorts a few megabytes at a time and merges from files. I keep the source as one shared subquery string, kSpaces, and use it three ways. ORDER BY x COLLATE RTRIM gets time-outs of 1000 and 3000. GROUP BY x COLLATE RTRIM and a window with ORDER BY x COLLATE RTRIM each get 1000. The window and group paths may sort through different code than a plain ORDER BY, so each needs its own case. Selecting length(x) or count(*) keeps the result small, so the cost is in the sort and not in shipping rows back.

For the plain large sort I would rather not make it another BoundedBy case. The point is a comparison, so I add a pair, BM_Sql_SortPastMemory and BM_Sqlite_SortPastMemory. They run the same statement through RunOurs and RunSqlites. The statement builds 500 000 rows of printf('%400d', i), about 200 MB, which is more than a connection's share of memory. It orders by that text and counts. SQLite keeps its temporary files as it does by default. Our side also reports written_MiB_per_run. That figure is the difference in WrittenMiB() across the run, divided by the iteration count. It shows whether our spill writes a sensible amount rather than several times the data. Both use Iterations(1) and milliseconds. Running them back to back can bias the comparison through page cache and heap state, so the comment tells the reader to pass --benchmark_enable_random_interleaving=true.

Edge cases. The RTRIM texts are all equal, so a sort that wrongly treats equal keys as unstable or loops on ties would show up as a time-out, not a wrong count. The 3000 Arg on the sort gives a second bound, so I can tell "slow but finishes" apart from "never finishes". WrittenMiB has to measure the process's own writes. I should check that it counts temporary-file writes and not only writes to named files.

The header comment describes what the file measures, so it changes too. The disk bound is no longer "bytes written to files against none". It becomes the bytes written to temporary files, since spilling is now expected. The comment also gains a clause for the sort past memory against SQLite's own.

As for what the runs should pin down: the RTRIM sort, group and window each finish within their time-outs rather than being stopped. The large sort completes on both sides with comparable times. Our written MiB per run stays on the order of the data sorted rather than growing with the number of merge passes.